A horizontal pump can be given a shaft axis that has a vertical component: a slope in Y, or in Z when Z is vertical. Its nozzle loads are then resolved in a skewed local frame without any warning. The pump dialog should refuse such an axis, name the pump, and put focus on the offending component.

Right now CheckPumpInput reads the shaft axis of a non-vertical pump through CheckDirectionInput and then goes straight on to the centre fields. Nothing stops a sloped axis. The local frame takes the axis as X and Z × X as Y, which is a unit frame only when the axis is level, so any rise leaves the loads resolved in a skewed frame. I want one shared rule that the dialog, the batch import and PumpAxes all call, so the three can't disagree. It should return the refusal text, and an empty string when the axis is fine. Vertical kinds are skipped because they take no axis of their own. The tolerance is relative to the axis length, so rounding traces of a rotated axis still count as level.

In the dialog, after the direction is read, I call the rule with M().options.ZVertical. On a fault I focus kFirstAxis+2 when Z is vertical, or kFirstAxis+1 otherwise, and throw the message. Tests should cover a Y slope with Y up, a Z slope with Z up, a tiny rounding trace being accepted, and vertical pumps being exempt.